The program that times loading a chart in the form against checking the same folder has to keep working now that check judges cut cells by the grid's own text width and returns a report instead of a bare list of findings. Otherwise the timing comparison stops building, or measures a check that no longer matches what the check command does.

`Measure` builds its `CheckRules` positionally as host, `chart::IsCutForDisplay`, an empty key and a `now` of 0. It adds `CheckChart(folder, rules).size()` to `findings`. The check command now sets `rules.gridCut` to the width-based `GridCut` from `publisher/grid_text_width.h`. It can also set an optional `served` folder, and `CheckChart` returns a `CheckReport` whose findings sit in `.findings`. I swap the display-limit include for the grid-width header and pass `publisher::GridCut` so the timed check cuts cells the way the window's grid does. I count `report.findings.size()`.

For the trailing `served` member I pass `{}`. That leaves no served chart, so the updating-readers comparison does not run, and the timing stays a plain load against a plain check. Because the initialiser is positional, I still need to confirm the field order of `CheckRules` before trusting it. A useful test is that the measured findings count equals `rounds` times what one `CheckChart` with the same rules reports for the same folder.